The reliability test helpers carry their own routine for reading a whole file into a string. It duplicates the whole-file reader that the fuzz engine file check already provides. The tests should rely on that one reader, so that only one implementation of reading a file into a string is left to maintain.

Today the reliability test helpers define ReadFileBytes. It opens the path in binary mode, appends 64 KiB chunks to the string, and reports failure on an open error or a read error. ReadWholeFile near the fuzz engine file check already does the same job with 8 KiB chunks, but it takes a const char*. It is the natural one to keep, because the fuzz check already depends on it. The tests would rather depend on it than keep a second reader with a different buffer size. I change ReadWholeFile to take const std::string& and call c_str() inside. That way every test call site keeps passing std::string paths without adding .c_str() each time. Its existing callers that pass const char* should still compile through the implicit conversion, but that needs a check.

Next I remove ReadFileBytes from the helper source and from its header. Every test that used it switches to ReadWholeFile and includes fuzz/engine_file_check.h: the concurrent runs, hostile arguments, mkfile faults, unchanged file, and corruption sweep tests. The fuzz input test also moves to ReadWholeFile. The build rules for the test targets probably need to link against the library that defines it. No new test is needed. The existing tests already read back logs and data files, comparing the data files byte for byte and matching each log whole against a pattern, so they will show whether the shared reader returns complete contents.